When a print form cannot be renamed, the error message gives only a generic reason derived from errno. This matters most when the new name is too long for the folder. The message should explain the failure in terms of the actual target path, in the same way the other file-failure messages now do.

RenamePrintForm moves the form file with text::moveWithoutReplacing from printFormPath(folder, formName) to printFormPath(folder, newName). When the move fails, it shows a message built from text::failureReason(errno), then the old form name. That reason only knows the error number, so for a name that is too long, or a similar path-dependent error, it cannot say which path or folder limit is at fault. Elsewhere failureReason now takes the path as well: the filter rename, RegClearCommand, and the save box's ENAMETOOLONG check all pass one.

I compute the new path once and reuse it for both the move and failureReason. This keeps the path that was tried and the path that is reported from drifting apart. I pass the destination rather than the source because a too-long name belongs to the new name. The message still ends with formName. A test should rename a form to a name whose encoded bytes exceed the folder's limit, then check that the message carries the path-aware reason.